Some check rows that a part file does cover are still treated as not shown. This happens when the part file lists the field under a record of its own, for example the campaign's dates in the campaign data part, rather than under the record the check names. Such rows should count as shown, so that coverage is judged correctly.

At present, when a key's field carries an "(in …)" holder, the function cuts that holder out of `k.field` and drops any "[]" along with everything after it. It then counts the key as shown only if the whole holder string appears in `shown`. Failing that, it falls back to whether the key's own record prefix (up to and including the dot) appears. A part file that keeps the same attribute in a different record, such as the campaign data part holding the dates, names a different record before the dot. The full holder never matches, and the record fallback looks at the key's own record, not the holder's, so the row counts as unshown.

I keep the existing checks and add one more step before the fallback. When the holder has a dot, I look for its attribute part, from the dot onward, followed by a space. The leading dot stops a shorter name from matching inside another name, as ".date" inside "end_date". The trailing space stops a match on the start of a longer name. A risk is that an attribute sitting at a line end or before punctuation would not match; that probably needs a look. A test should pin down that a campaign date row counts as shown by the campaign data part. It should also check that a name that is only a prefix or suffix of the attribute does not count.